When the helper finishes running and begins tearing down, it keeps its well-known bus name until the process is nearly gone. A request for the name that arrives during shutdown reaches a helper that is going away, not a fresh one. The helper should give up its name as soon as its main loop returns, so that new requests start a new helper at once.

Today, serve() calls g_bus_own_name_on_connection when a bus name is set and throws away the returned id. Nothing ever unowns the name. It stays held through teardown, after g_application_run returns, through dropSpareViews, disconnecting handlers and unreffing the app, and is dropped only when the connection closes or the process exits. During that gap the bus still routes the name to us, so a caller activating it gets a dying helper and does not cause a fresh one to start.

I will store the ownership id in Serving as owner, defaulting to 0, and call g_bus_unown_name on it first after g_application_run returns. The zero check covers the private-connection path, where busName is empty and no ownership is ever requested. The call goes before dropSpareViews because the point is to free the name before the slower cleanup. A test should confirm that the name is gone from the bus before teardown ends, and that shutdown on a private connection still works without an unown call.